Zonecraft declares a tab strip in its interface, but it does not work yet. There is nothing to add tabs, lay them out, select one or size the host's widgets above them, and TabClicked is never raised. The TabBackColor, TabBorderColor and TabMouseOver properties are stored and persisted, but no tab ever uses them. I want AddControlTab, RedrawTabs, SelectTabButton, SelectingTab and ResizeContainedControls to work, with the tabs following every resize. The three tab colours should stay one process-wide setting that both the tab strip and the properties see. Saved forms must load and save these colours as before.

Today the three tab colours live as fields of ZonecraftSharedSettings, next to figureSize, showHotspot and fillStyle. That struct is a process-wide singleton reached through instance(). The getters read those fields directly. The setters go through d->setIfChanged with the field, the new value and the property name. Judging by its name and use, setIfChanged compares, assigns and raises PropertyChanged only on a real change. InitProperties zeroes the colours, ReadProperties copies them in from the bag, and WriteProperties writes them with a default of 0.

The need comes from the tab strip, which I am building on the gold button code. That code has to paint tab buttons in the back, border and mouse-over colours. If the colours stay in ZonecraftSharedSettings, the tab strip would have to include Zonecraft_p.h and reach into the control's private header, which points the dependency the wrong way. Instead I move the colours into a small process-wide store on the gold button side, zc::TabColors. Zonecraft then becomes one of its clients. That keeps the current meaning, one value for every Zonecraft in the process, and lets the tab strip read the colours without knowing Zonecraft. I drop the three fields from ZonecraftSharedSettings and adjust its comment to say where the tab colours went.

Because the colours now sit behind back(), border() and mouseOver() with matching setters, setIfChanged no longer fits: it wants a reference to a member. So each setter does the same three steps by hand. It returns early when the current value already equals the new one. Otherwise it stores the value and raises PropertyChanged with the same name string as before. This keeps the observable behaviour: no notification on a no-op, and exactly one on a change. InitProperties and ReadProperties set the store through the setters. WriteProperties reads it through the getters and still writes a default of 0, so saved files do not change shape.

The process-wide scope has an edge worth keeping in mind. Setting a colour on one control, or loading one form's properties, changes the colour for every Zonecraft alive. PropertyChanged fires only on the control where the setter ran. That was already true before, so I am not altering it. I still need to check whether TabColors repaints existing tab buttons when a colour changes, or whether a RedrawTabs is needed. The stored values are plain OLE_COLOR, so 0 means black here and not a system colour.

The rest of the work sits around this file. The private struct gains the tab strip, created last in the constructor so the children made before it count as the control's own. The resize handler calls redrawTabs and resizeContainedControls. A new file forwards AddControlTab, RedrawTabs, SelectTabButton, SelectingTab and the m_DrawingTabs and m_SelectedTab properties to it. GoldButton gains an Index property, set by the owner rather than persisted, so a tab knows its number. The TabClicked documentation stops saying it is not raised.

Tests should check the following:
- A colour set on one control reads back from a second instance.
- Setting an equal value raises no PropertyChanged, and a different value raises exactly one.
- InitProperties brings all three colours back to 0.
- A write-then-read round trip keeps non-default colours.
- A file without the keys loads as 0.
- AddControlTab followed by RedrawTabs shows buttons.
- SelectTabButton with an out-of-range index throws error 340.
- A left click on a tab raises TabClicked once with the tab's Name.